The buffer test programs each carry their own copies of small helpers: reading a buffer's values into a vector, finding the block a buffer holds, counting live stores, building a ramp, making a second holder of a buffer, and capturing a range-error message. The copies have drifted; one copy of CopyOf checks its result and another does not. Several checks are also repeated across programs. I want one shared set of helpers for all the buffer tests, and I want the duplicated checks trimmed, so each behaviour is pinned in one obvious place. No test should lose meaning.

In this storage test file I keep a file-local Values that only works for real buffers, and an ObjectOf that casts a buffer's instance to TNXGenericBuffer. The sharing, integer, matrix and OpenCL test files have their own variants of Values, BlockOf, Stores, Ramp, CopyOf and RangeMessage. Some of them differ in small ways. The sharing copy of Ramp fills the buffer through SetItem, while the OpenCL copy goes through Write. The OpenCL CopyOf skips the EXPECT_TRUE on the Supports result. Because of this, the same name can mean slightly different things from one test program to the next.

I'll put these helpers in one header in an nxtest namespace and bring them in with a using-directive. Values becomes a template that takes its element type from Read, so it covers real, integer and unsigned buffers alike. Ramp fills through a single Write, and CopyOf keeps the EXPECT_TRUE. RangeMessage wraps MessageOf, so the header pulls in ExceptionMessage.h and nxruntime.h. That lets each test include just the new header. I could have added only the shared helpers and left each test's definition in place, but the local definitions would then clash or shadow the shared ones. So each file drops its own copies, and this file drops ObjectOf along with Values.

Next come the duplicated checks. In this file, the SubscribersHearOfNewBlocksOnly test is the only user of ObjectOf and CountCall. I'll remove it here. Before I do, I need to confirm that the notification test lives on somewhere else, probably in a test closer to the notify list, so that coverage of subscribe, unsubscribe, an unknown handle and a null callback is not lost. The same goes for SingleOwnerWritesInPlace in the sharing file and the MakeArray, MakeArrayList, Make and MakeSize byte-size checks in the integer file. I should check that each one is still covered elsewhere before trusting the removal.

In FilesRoundTripWithResizing, I'm dropping the first resizing load of the four-element file into a size-1 buffer and its IsEqual check. The `small` buffer is now created just before it loads the truncated one-element file. The test still pins truncating loads into a size-2 buffer and confirms that saving again truncates the file. The growth-on-load case is no longer exercised in this test, though, so I need to confirm that some other test covers loading with resizing into a smaller buffer. Finally, every test program needs to build and pass against the shared header. Watch in particular for the RangeMessage name now coming from nxtest, and for TBuffer and TRealBuf naming the same type.